A settled serial number is reported in two places: when the last run is settled at station start, and when a port's numbers are settled during the run. Each place builds its own "settled" event and its own wording. They should share one definition so the event fields and the wording cannot drift apart.

Today `Station` builds the settlement report inline, and so does `Supervisor::SettleNumbersOf`. Each constructs the same JSON object with event "settled", serial, port, state ("verified" or "void") and reason. Each also writes the same tail text, "verified on the unit" or "void, " followed by the void reason. Only the surrounding sentence differs: "Serial number N of the last run on PORT: …" at start, and "PORT: serial number N …" in the run. The `Settled` struct and `Reconcile` already live in this file, so the formatting of a settlement belongs here too.

I'll put two helpers next to `Reconcile`: one returning the event, one returning the words, and declare both in the header. The header then needs the nlohmann json include. I keep the callers' own sentence framing, because the two messages are worded differently on purpose. A test should check both states. A verified number should give state "verified" with an empty reason and the words "verified on the unit". A void one with reason "unit gone" should give state "void", that reason, and the words "void, unit gone".